When a key is refused while playing a shape maze, the player only learns which single wall was hit, or nothing at all if the marker ran into the frame. The game should record every edge of the marker's cell outline that the key met, walls and frame alike, so the bump can be shown properly on shapes.

Today ShapeGame::Key runs Aimed and stores only bumped_, which is aim.wall when the aim is closed and -1 otherwise. That leaves the frame unrepresentable, since -1 also means "none". On irregular cells a key can also face more than one closed side. I am adding a bumped-edges list to ShapeGame, filled from EdgesInTheWay, which works over the cell's outline edges. I keep bumped_ as it is rather than widening WallId, because existing callers probably still read Bumped().

The list has to be cleared everywhere bumped_ is reset: in Start, in MoveTo, and at the top of Key, so an open move does not leave a stale highlight behind. It is filled only on the Blocked path. The controller will also clear its own copy when the bump timer fires. On the rectangle, a test should pin down that a refused key meets exactly one edge, the side it faces, and check that edge's midpoint against the cell centre.